The main window still gives tests a named accessor, `form->Ems()`, for the EMS page object. Only tests need that reach-in. Pages should be fetched by their type, so the form carries no per-page accessors. The mail pages test, which refills the EMS item combos, has to keep passing.

Today the mail pages test calls `form->Ems().RefillEmsListCombos()` after switching to `TForm1::pgEms`. It only does this so the combo picks up the item list just written to 信函物品.txt. The form code is already moving to a typed lookup. For example, `LoadUnitCombos` now asks for `PageAs<qm::ListedPage>(page)` instead of the general `MainPageAt`. A per-page public accessor kept just for tests works against that direction.

Rather than keep `Ems()` or add more accessors like it, I'll give tests a small helper header with `qmtest::PageOf<qm::EmsPage>(*form)`. It returns the page by its type, so test-only reach-ins live in the test tree. I still need to check that no other callers use `Ems()` before I drop it. The helper should probably fail loudly if the page is missing rather than return null. The test itself keeps asserting that item 0 of `CmbEmsWP` reads 书"籍 after the refill. That pins down that the quote escaping survives the round trip.